A Disconnect issued while a tunnel connect is still in progress has to wait until that connect finishes, which can mean sitting through a logon or a handshake of up to 40 seconds. Disconnect should be able to cut a running connect attempt short from any thread and return promptly. A connect that has already finished should be left to the normal ordered teardown.

At the moment the connect runs while holding the tunnel context's m_mutex. Disconnect has to take that same mutex, so it waits behind everything the connect blocks on: the logon requests, the ping, the handshake. Nothing lets a second thread tell those waits to stop. My plan is to give each connect attempt its own platform::Cancellation, created when the attempt begins, and hand it to every wait the connect makes. The attempt state sits behind a separate small std::mutex, so cancelAttempt never touches m_mutex. A fresh object per attempt means a cancel aimed at an earlier attempt cannot carry over into the next one.

cancelAttempt only fires while m_connecting is set and an attempt exists. If the connect has already completed, the stack stays up and _disconnect closes it in order, and before the first connect there is nothing to cancel. The attempt() accessor returns null before any attempt has started. The UVandrel statics and pingServer also need a cancellation parameter so the logon and ping can observe it. A test should start a connect against a gateway that stalls, call Disconnect, and check that it comes back quickly. A second test should call cancelAttempt after endAttempt and check that the established tunnel is left untouched.